The catalogue fuzzer fails on valid catalogues. It requires that matching an entry's PostScript name returns an entry with exactly that name. But faces whose names differ only in ways the matcher's loose key ignores are versions of one font, and a lookup answers with the newest one. The harness should accept that answer instead of reporting a false failure.

Today the harness loads each catalogue and calls matcher.Match with every non-empty postScriptName. It then requires that m.entry is non-null and that m.entry->postScriptName equals the queried name exactly. The matcher probably folds names through the same loose key used elsewhere. So two entries whose names differ only in what that key folds away, such as case or separators, count as versions of one font. Match then returns the newest face, whose name can differ in spelling from the entry being checked. Hostile input can produce such pairs easily, so the exact-equality check fires on correct behaviour.

The check I want compares both names through glyvor::NormaliseName. That means pulling in glyvor/name_key.h and keeping the non-null requirement. I'd rather use that same normaliser than write a case-insensitive compare in the harness, because any drift between the two would bring back false failures or hide real ones. It still needs a look whether NormaliseName is exactly the key the matcher uses. Edge cases: two entries that normalise to the same key, and names that normalise to an empty string. The header comment and the inline comment should say that such a name may answer with the newest version of its font.